A handle kept from a brewery's Chronik() does not stay with the history entry it was taken for. After DeleteChronik of an earlier entry or of its own, it reads and writes whatever entry now holds that place, or reads empty past the end. An entry moved by the ordering pass in AddChronik has the same problem. Callers who keep a handle expect it to go on being that entry, even after it leaves the list. Copies of a brewery must stay independent. It should also be possible to pass a handed-out entry, from this brewery or another, straight to AddChronik.

Today ChronikRef holds the shared ChronikBlock and an index, and entry() resolves that index against `entries` every time it is used. DeleteChronik erases from `entries`, so everything after the deleted place shifts down. The single bubble pass in addStoredChronik swaps elements of `entries` directly. A handle therefore names a place, not an entry. The old test even records this: after deleting entry 1, a handle taken for entry 3 reads empty. Identity is `get()`, a pointer into the vector, which is also only as stable as the vector's storage.

The cause is that the list order and the storage are the same vector. My approach is to keep `entries` append-only, so an entry's number there is fixed for its whole life. The brewery's list becomes a separate vector of numbers, `listed`. Deletion removes a number from `listed`, and the ordering pass swaps numbers. Nearly every loaded brewery keeps its entries in the order added and never deletes any. So I let `listed` stay empty in that case, with `numberAt` mapping place to number as the identity. `spellOut` fills `listed` in just before the first departure from that order: in DeleteChronik, and inside the bubble pass right before a swap. Once `listed` is in use, addStoredChronik has to push the new number onto it too.

I considered a shared pointer per entry, which would make handles trivially stable. It costs an allocation per entry, though, and breaks the side-by-side layout the loader relies on. Updating handles on delete would mean tracking them all, which nothing does now. Deleted entries staying in `entries` is the price. PurgeChroniks still drops the whole block from the brewery while handles keep theirs alive. A handle's entry() now indexes by `m_number` with no bounds check, which is sound only because `entries` never shrinks. I am replacing `get()` with `identity()`, which returns block plus number and compares equal for every handle to one entry.

Everything that reads the list by place has to go through `numberAt`. chronikText does. Saving, printing, iteration and Chronik() itself probably do too, and each still needs a look. I also add an AddChronik overload taking a ChronikRef. If that handle is an entry of this same brewery, a TextStore add can disturb what it points at mid-copy. So it copies all five texts into QStrings first, and then shares a templated `addChronikTexts` with the existing overload, which picks texts by index through a lambda.

The edge cases are these. A handle behind a deleted entry must keep reading its own code. A handle whose own entry is deleted must still read and write that entry, without the write showing in the list. Deleting the last entry is the same case at the boundary. When an insert makes the ordering pass move the kept entry, the handle must follow it, and a write must show at the entry's new place. The copy's codes must stay as they were in every case. How the copy separates its block from the original's still needs checking.

The tests become a data-driven `handlesStayWithTheirEntries` covering those four rows. Each row checks the kept code after the change, writes "Kept", and compares both the brewery's list and the copy's. A new `handedOutEntriesCanBeAdded` adds an entry into another brewery and into its own brewery. It checks that the added entry is a copy: changing entry 1 afterwards leaves the duplicate "A" alone. The existing checks move from `get()` comparisons to `identity()`.